Replace ignores the field the user has chosen to search in and the record structure of the file. In a file of fixed-length records, a replacement of a different length shifts every later byte and misaligns all the records after it.

Within a field, replacements should happen only inside each record's field. A shorter replacement should pad the field's end so the record length stays the same. A longer one, or any length change in a non-text field, should be refused with a clear message before anything is written.

Without a field, in a file that has records, a length change should ask once before records move, with No as the default.

Today Replace scans the range from Start to End and swaps each non-overlapping match in place. Bytes after a match grow or shrink freely. The test reference, ReferenceReplace, models exactly that. It knows nothing about records, the working base or an active SearchField. The random test always expects the backup to equal the original data, even when Start lies past the end of the file. For a file laid out as records, that behaviour quietly shifts everything after the first length-changing match.

With a field, I keep the record length fixed. A match counts only when it lies wholly inside the field of its own record, with records counted from the working base. The field is cut at the record's end, and the short last record holds only what the file has. A shorter replacement writes the replacement and carries the freed bytes forward. It then writes them as the field's pad character at the field's end, so the rest of the field moves left and the bytes after the field keep their position. Several hits in one field add to the same padding. A hit the user declines under Ask First stays as it was and adds none.

I could shift the whole file as I do without a field, or truncate a longer replacement. Both break the one thing a field implies, which is that records stay aligned. So a longer replacement is refused with "The replacement is %1 longer than the text it replaces; within a field the record length is kept". In a field that is not text, padding with the pad character would change the field's value, so any change of length there is refused as "… is not a text field: the replacement must be as long as the text it replaces". Both checks run before any write, and a failed write such as ENOSPC must leave the file and no leftovers behind.

Without a field, length changes stay allowed. When the file has records, either from a record length or a copybook, I ask once, at the first match: "The replacement is N bytes shorter/longer than the text: every record after the first match will move. Replace anyway?" The default is No, and No changes nothing, so no Ask First questions follow. Asking once rather than per match keeps the prompt from flooding the user. The search side has to learn fields as well, so that the scan walks each record's field and skips the bytes between fields. Start and End are taken relative to the working base. A Start past the end should write nothing, not even a backup.

For the tests, I extend the reference to take the field, the base and the record length. It rejects matches outside the field or straddling its end, clamps the field end to the record, and pads at the field end or at the end of the file. I double the random rounds and run every other one inside a field with a random base, record length, offset and field length. In those rounds the replacement is never longer than the pattern, so the reference need not model the refusal. The backup check becomes conditional on Start lying inside the file.

A table of cases on records of 8 pins down several things: padding in the short last record, equal-length replacements, Ask First inside a field, both refusal messages, and the full-disk case. A second table pins down the single question, its No default, and that No leaves the file untouched.